Applying a chosen cover to an album currently requires the picture's full bytes to be loaded into memory up front, on the main thread. The picture should instead be read from disk in the background when the artwork is applied. This keeps the interface responsive and stops whole images from sitting in memory.

Today applyArtwork and applyChosenArtwork take a QByteArray. Every caller therefore has to load the whole picture on the main thread before the work is handed off. The worker then only converts the bytes to a baseline JPEG and installs it. After that, the completion callback writes the cache file on the main thread and keeps the JPEG around. Elsewhere, tracks now carry a cover object whose bytes are fetched on demand, wrapped as a CoverSource with a bytes() accessor. Holding raw bytes here goes against that design.

I will change both declarations to take a const CoverSource reference. The worker will call picture.bytes() and throw a TavoError if the read fails. Writing the cache file also moves into the worker, so the result carries the cover and the cached path instead of the raw JPEG. Callers of these functions need updating, and saveCoverSource probably needs a look too. A test should check that an unreadable picture reports the error without touching the device, and that a caching failure after a device install still reports that failure.